The X-driven test code starts external tools (xdotool, wmctrl, xprop) in three nearly identical blocks of process handling, each with its own 5-second wait, kill and cleanup. They have already drifted: xprop gives up silently when it hangs while the other two warn, and only xdotool trims its output. I want one consistent way of running these tools, so every hang is reported the same way and a fix to the timeout handling lands in one place. The tests' behaviour should otherwise stay as it is.

Today `Xdotool` starts xdotool, waits up to 5000 ms, kills it and warns if it does not finish, and otherwise fills the optional output with trimmed stdout. It returns true only on a normal exit with code 0. `Wmctrl` repeats the same start, wait, kill and warn steps but captures nothing. `XProperty` starts xprop with `-id`, the window id and the property name. On a timeout it kills the process and returns an empty string without a warning, and otherwise returns stdout untrimmed whatever the exit code. The three copies differ only in the program name, whether output is wanted, and the small inconsistencies the task complains about.

I'll generalise the xdotool body into a runner that takes the tool name as a parameter and names it in the timeout warning. `Xdotool` and `Wmctrl` become one-line wrappers, so their names and signatures stay as they are and no caller needs to change. I prefer this to giving `Xdotool` an extra argument: call sites keep reading as xdotool or wmctrl calls, and the comment on each wrapper can still say what that tool is for. `XProperty` passes an output string, ignores the boolean result, and returns whatever was captured. That keeps its old contract of returning output even when xprop exits non-zero, because the runner fills the output before it checks the exit status.

Two behaviour changes follow for xprop, and I accept both. First, a hang now prints a warning where it used to be silent, which is the consistency the task asks for. Second, its output is now trimmed, so the trailing newline goes away. Callers of `XProperty` that search or parse the text probably don't depend on that newline, but I still need to check each one. On a timeout the output is never assigned, so `XProperty` still returns an empty string as before.

The same cleanup also moves the contrast-ratio and most-common-colour helpers, duplicated in two test files, into the shared test header. There, `Background` and `MostCommon` become one `MostCommonColour` that returns a `QColor`, and the palette list in the themes test becomes a `Palettes()` function. I'll check that the includes each file drops (`cmath`, `map`, and in the desktop test also `algorithm`) are no longer used there. No new test is needed. The existing X-driven and theme tests should pass unchanged, which shows that the wrappers, and any `XProperty` parsing that now sees trimmed output, behave as before.